When the curl-based HTTP client downloads a large response, the body ends up stored as one small piece for every chunk the transfer library hands over, which is typically a few kilobytes each. A body of hundreds of megabytes therefore becomes tens of thousands of tiny segments. Each large reply also touches fresh memory all over again. This makes large downloads slow and puts load on the allocator. We want received bytes to be stored in large blocks, and we want those blocks reused across replies within the existing HTTP body-block cache limit, without changing the body contents callers see.

Today recvBody takes each buffer curl delivers and calls body->append(data, n) on the response's IOBuf. On the first chunk it also installs a fresh body. curl calls this write callback with modest pieces, so the IOBuf grows by one small segment per callback. For a large body that is a very long chain of small pieces. Every reply also allocates new storage, and the kernel has to fault its pages in again. The cost is in how the bytes are stored and allocated, not in the copy itself.

My plan is to collect incoming bytes in a per-transfer buffer of 1 MiB. When the buffer fills, it goes into the IOBuf through append_user_data together with a deleter. A large body then becomes a few hundred big blocks. I considered making append copy into bigger internal blocks, but IOBuf belongs to the rpc layer and other users depend on it, so it is better to keep the change local to this client. There is already a knob, max_cached_body_blocks in the HTTP settings, which bounds how many body blocks the channels cache. I want to reuse that limit rather than add a new setting.

For reuse I keep a process-wide free list of gather blocks behind a mutex. takeGather pops a block if one is free and otherwise mallocs a new one. returnGather is also the deleter handed to the IOBuf. It pushes the block back while the list is below max_cached_body_blocks and frees it otherwise. I allocate the cache with new and never destroy it, so that IOBufs released late during process exit can still return blocks. The deleter runs whenever the IOBuf drops the block, probably from any thread, which is why the lock is needed.

I need to handle several edge cases. One callback can be split across two blocks, so the copy loops and takes min(n - done, kGatherBytes - gathered) each time, flushing whenever a block is full. If malloc fails I return n + 1, which curl treats as a write error, the same signal the callback already uses when there is no body. The final partial block has to reach the body. I do that with an explicit st.flush() right after curl_easy_perform returns and before the status is read, so that success handling sees the complete body. flush appends only when a body exists and gathered is greater than zero. Otherwise it returns the block to the cache. If the transfer exits early and gather still holds a block, the TransferState destructor returns it, so nothing leaks. The received counter still advances by n for each callback.

Another point still needs a look. I have to confirm that append_user_data takes ownership and calls the deleter exactly once, and that nothing else writes to the body between callbacks. If something did, the order of the bytes would break.

Tests should check that a body spanning several gather blocks arrives byte-identical, including a callback that straddles a block boundary and a body smaller than one block. They should check that an empty body appends nothing. They should also check that released blocks are reused up to max_cached_body_blocks and freed beyond it, and that a transfer that fails partway does not lose or double-free its block.